When a multi-line text field gets a very long stretch without spaces, such as a hash or base64 text that is set, pasted or typed, it lays that text out very slowly. Word wrapping should stay as it is for ordinary text. A text holding such a run should instead wrap at the field's edge, so that laying it out stays fast.

Today TextArea keeps the toolkit's default word wrapping for every text. When the toolkit looks for a word boundary inside a long run that has no break opportunity, it searches the rest of the run again for each line it makes. The cost grows much faster than the run's length. Wrapping anywhere avoids that search, so I switch the wrap mode per text. It stays word-boundary wrapping until the text holds a run of at least kLongRun units without a space. While the text holds one, every line wraps at the edge.

The DocumentIndex already watches every change, so it can track where a long run is and call back when the answer changes. That callback fires inside the change, before layout, which makes it the right time for FollowLongRuns to set the mode. Text that is set or pasted wholesale would be laid out before the index has seen it. For that case PrepareFor switches to WrapAnywhere before the text goes in.

Undo, typing that lengthens a run, and a space typed in the middle of a run must all flip the mode back and forth. A test should check, for each of these, whether the lines break at spaces.